The update-available message box has two problems. When a check reports an update but carries no release item, the presenter dereferences a missing item and crashes. The message text also offers to open a download page whenever the page field is non-empty, while the Download button only appears for a web link. Update messages should never crash, and the offer should appear only when the button does.

In `textFor`, the UpdateAvailable branch reads `result.item->displayVersion()` and `result.item->downloadPage` straight through the optional. `present` does the same inside its condition, `available && isWebLink(result.item->downloadPage)`. Nothing at these call sites ensures that an UpdateAvailable result has an item, so an empty optional is undefined behaviour. I could enforce that invariant where results are built, but the presenter should cope with any `CheckResult` it is given. In `textFor` I take `result.item.value_or(AppcastItem())`, so a missing item yields a default item with an empty version and page. In `present` I add a `result.item` check before `isWebLink`. The two strings also disagree today: the "Would you like to open its download page?" question uses `!downloadPage.isEmpty()`, and the button uses `isWebLink`. I switch the text to `isWebLink` so a non-web URL no longer produces a question with no Download button.

Tests should cover three cases. First, an UpdateAvailable result with no item, which must produce text without the question and no Download button. Second, an item whose download page is non-empty but not a web link, which must produce no question. Third, an item with a proper web link, which must show both the question and the button.